The worker loop in UsbfsDevice::Run tracks when the earliest pending read's frame falls due, but the bookkeeping is clumsier than it needs to be: every comparison and the min-update have to unwrap an optional, and nothing says what the value means. I want it tracked as a plain number with a clear "nothing due" value and a short comment, so it is easier to read and reason about. Behaviour must not change: reads still retry on time, and a poke still clears the pending due time.

Run keeps nextDue as an optional platform time. When a batch attempt leaves a URB neither cancelled nor done but with a retryAtMs, it folds that time in with std::min over value_or, which is an awkward way of saying "take the earlier one, or this one if none yet". Any poke resets nextDue. Before waiting, if a due time is set, the loop turns it into a steady_clock deadline, clamped to zero if already past, and takes the earlier of that and the reaper deadline. After waking, it sets poked_ when the platform clock has reached the due time. The optional adds unwrapping on every use and no reader gets told what the value stands for.

I'll use a uint64_t with UINT64_MAX as the "none due" sentinel. With that, the update is a plain std::min against retryAtMs, because the sentinel is larger than any real time, and resetting on a poke means assigning the sentinel. The two checks become comparisons against it. I prefer this to keeping the optional with a helper, because the sentinel makes the min update need no special case at all. A comment on the declaration will say it is the platform time when a frame of a pending read falls due.

The one edge case is a retryAtMs equal to UINT64_MAX, which would now count as "nothing due". That is probably harmless, because such a time would never be reached anyway. A test should confirm three things. A pending read with a retry time wakes the loop and gets retried about when it falls due, with no outside poke. A poke clears an earlier due time. With no retry time, the wait is bounded only by the reaper deadlines.